A list box showing a running countdown repaints its entries every second, and each repaint measures a few dozen characters and folds line breaks in every entry. This per-second work should be cheaper, above all for plain ASCII digits and signs, and results must stay correct after font or style changes.

Today glyph() looks up every character in the m_glyphs QHash keyed by char16_t, and measures with QFontMetricsF on a miss. For a countdown nearly every lookup is an ASCII digit or sign, so each second costs dozens of hash lookups. I'll put a fixed std::array of 0x80 Glyphs in front of the hash, indexed directly by code. A default-constructed Glyph has zero advance, so a zero can't mean "not yet measured". I'll add a measured flag instead and keep the hash for everything at or above 0x80. The glyph() reference must stay valid, and it does, because the array never moves.

changeEvent already clears m_glyphs on FontChange and StyleChange. It has to reset the array too, by filling it with Glyph{} so the flags go false. Otherwise stale ASCII widths would survive a font change. I'll also make shownText return early when an entry has no '\r' or '\n'. And in paintChangedParts I'll use rowRect(row) rather than visualRect(index); it still needs a look whether both give the same rectangle there. A test should check that ASCII and non-ASCII advances match QFontMetricsF, including after a font change, and that shownText still folds "\r\n", '\r' and '\n'.